A chart opened before the ex-rights table has arrived (on a first login that download ends after the code table) shows its series unadjusted for good. Every period opened afterwards is adjusted, so the same security looks different depending on when its chart was opened. A later change to the table is never picked up either. When the table comes or changes, series built with older events should be rebuilt and redrawn with the current ones. The intraday popup of a past day should also adjust its minutes exactly as the day chart it was opened over adjusts that day.

Today CDayData keeps its own copy of the security's events in m_exRights. MakeFloatItems adjusts with that copy whenever the mode is non-zero and the copy is not empty. Nothing ever refreshes the copy from the table. So a series whose events were taken while the table was still empty keeps rebuilding with no events, and MakeFloatItems resetting m_fAdjustFactor and m_fAdjustOffset on each build does not help. BuildOneMinuteBarsOfYear reads the same copy, so the history intraday popup suffers in the same way.

I need to tell when the copy is out of date without comparing events on every build. The table can report a generation. I store the generation at which the events were taken in a new member, m_nExRightsGeneration. A value of 0 means the events were set by hand, and such a series is never overwritten from the table. That keeps tests and callers that inject events directly working. At the top of MakeFloatItems, which runs under the write lock, I re-take the events when the stored generation differs from the table's. This happens before `adjust` is computed, so it sees the new events. TakeExRights reads the generation first and the events second. If the table changes between the two reads, the stored generation is already behind, and the next build takes the events again rather than keeping a mismatch.

The read-side paths cannot modify the series. BuildOneMinuteBarsOfYear runs through a read view, so instead of mutating it gets its events from CurrentExRights. That returns the held events when they are current or hand-set, and otherwise copies the table's events into a caller-provided scratch. For that to work, AdjustForExRights must take the events as a parameter instead of reading m_exRights itself, and both callers change with it.

Redrawing is the other half. Charts only rebuild when notified. Something, probably the pool via NotifyExRightsChanged, must ask each series whether its bars were built with other events than the table holds now. IsExRightsStale answers that under the read lock. It returns false when no chart bars have been built yet, since the first build will take the table's events anyway and an idle listed series should not trigger a redraw. It also returns false when CurrentExRights hands back the held array itself. Otherwise it compares the events by date, cash, bonus, transfer, rights and rights price, so a new generation that leaves this security's events unchanged costs no redraw. The pool-side notification needs a look to confirm it only notifies stale series.

The popup has a separate mismatch. The backward walk in AdjustForExRights limits itself to the newest bar's date when no endDate is given. For one past year of minutes, that is the last day of that year, so events after it are skipped and the popup disagrees with the day chart. I add a limitDate used when endDate is 0, falling back to the newest bar's date. BuildOneMinuteBarsOfYear passes it through. The popup computes it as the newest day bar of the day series, or else the newest minute held, taking each series' lock separately so no two locks are held at once. Events after that day are not in the day bars yet, so they must not reach the minutes either.

Tests should pin several things down. A chart built before any event is added must become stale once an event is added, while an unbuilt series stays not stale. The notification must reach the chart exactly once, and after it the chart must draw halved prices before the transfer day and unchanged prices on it. Two charts sharing one series with different modes must each keep their own adjustment whichever rebuilds last. The popup's minutes for a past day must match the day chart's adjusted close.